Today cascade can only write its values to standard output in one of the formats in its table, with an optional side file for the weights. There is no way to keep a run in one self-describing results file, and no way to check such a file against the run it claims to describe. Users want to write a run's values to a results file, optionally keeping the weights in it too, and replacing an existing file only on request. They also want a separate command form that takes just a results file and confirms it. That matters for keeping runs reproducible and auditable.

The parsed command today holds the run parameters: seed, generator, range, threads, law, model, format, the --weights path, and the verbose and progress flags. Its kind is one of run, usage, help, version or error. Nothing in it names a results file. I need --output FILE with --with-weights and --force, and a second command form, --verify FILE. So run_parameters gets optional output_path and verify_path plus two booleans. parsed_command::kind gets a verify value, and the parameters comment widens to cover it. I prefer a distinct kind over a flag on run because main must branch on it, and the fuzz harness can then require that a verify command carries a non-empty path and no output path.

The combinations are where it gets delicate. --verify takes no positionals, no --output, no --with-weights, --force or --weights, and only --threads may ride along. --with-weights and --force mean nothing without --output. --weights beside --output should be refused and the user pointed to --with-weights. A build without HDF5 must refuse both options with a clear line, so the parser needs to know whether HDF5 was built in. --float32 picks float32 in the file and float64 is the default. The header comment's grammar should list both forms. Tests should pin each refusal, the verify kind with only --threads, and that --output and --verify count as value-taking options that may be given once.